Reading a JSONL dataset can get stuck or run out of memory. A line with no end, such as from /dev/zero or a producer that never writes a newline, grows in memory without bound. A pipe or device that stays silent blocks the read forever, and a cancelled scan cannot stop it. Overlong lines should be skipped with a single warning, and reading should carry on at the next line. Callers should be able to pass a cancellation test that ends the stream soon after it turns true, while a record already within reach still arrives.

Today `LineReader::next` refills its 8192-byte buffer with a plain `platform::io::read` whenever it runs dry, and appends every chunk to `line` until it finds an LF or reaches the end of input. Only after that does it check UTF-8 and strip a trailing CR. Nothing bounds `line`, so an endless line keeps growing until allocation fails. The read blocks for as long as the descriptor has nothing to give, and nothing lets the caller interrupt it. `line.clear()` also keeps whatever capacity the last huge line left, so one giant line pins that memory for the rest of the stream.

For the length limit I don't want to collect the line and then throw it away, because that is the very growth I am trying to stop. I'll keep a `too_long` flag instead. Once the next chunk would push `line` past `max_line_bytes_ + 1`, I free the string and let the remaining bytes pass until the LF. I keep one byte beyond the limit because a line of exactly the limit followed by CR LF must still read: the CR is stripped only after the terminator is seen, and then the size check runs. I write the comparison as `size > max_line_bytes_ + 1 - line.size()` so it cannot overflow. `line.size()` never exceeds the limit plus one, so the subtraction is safe. I clamp the configured limit to one below the largest `size_t` so the `+ 1` cannot wrap. The length check goes before the UTF-8 check, so a long line of invalid bytes is reported as too long rather than not UTF-8. Moving the UTF-8 check after the CR strip changes nothing, since CR is ASCII.

For cancellation I'll move the refill into a `fill` helper that asks the test before every read. On a regular file a read never waits, so asking once per buffer is enough. On a pipe, socket or device a read can wait forever, so there I'll wait for readability in 50 ms slices and ask again at each wake. That needs `reads_can_wait` and `wait_readable` in the platform io layer, and I'll use them only when a test is actually given. I won't stop the moment the test turns true. A cancelled scan still counts a record that is already within reach, so `grace_over` records when cancellation was first seen and lets reading go on for `kCancelGrace` before `fill` reports Cancelled.

`JsonlLines::next` needs two new cases. TooLong logs a WARN with the line number and `max_line_bytes()` and then moves on. Cancelled sets `done_` without any message. ReadError keeps its ERROR and still stops the stream. The header has to gain the new statuses, the constructor parameters, the options struct passed into `stream_jsonl`, and the documented limit and grace. Before each line, a `line` whose capacity grew past `kRetainedCapacity` is swapped for a fresh string.

There are edge cases I have to get right. A last line without an LF that ends in CR keeps its CR, because it is not terminated, so at the limit it counts as over. A line exactly one byte over is skipped whether it ends in LF or CR LF. A long line of NULs at the end of input, spread over several buffers, must still give one WARN and nothing more. Blank lines that are long, and lines of invalid bytes that are long, are reported as too long. Line numbering has to carry on correctly past skipped lines.

The tests should run each of these cases against a lowered limit and check the ids that come out and the exact WARN texts, with no ERROR logged. A separate test should check that a large line buffer is released after the long line. Cancellation tests should show that a silent pipe, /dev/zero, or an endless line ends the stream within about a second once the test turns true. The platform tests should pin down which descriptors can wait and that `wait_readable` reports a pipe as idle, as having data, and at its end.